Finding `?` marks and `:name` variables in a statement goes wrong in several places. Oracle's alternative quoting (`q'[...]'`, `Q'{...}'`, `nq'<...>'`, `q'!...!'`) is not understood, so an apostrophe inside breaks the quote and marks or variables hidden in it are picked up. On PostgreSQL a dollar quote is missed right after `#`, right after another dollar quote, or after a colon. Mark counting and variable finding can also disagree about what is quoted. Both should read a statement the way the server does and always agree on the same text.

Today `countBindMarks` and the variable reference scanner in the other file each walk the statement on their own, and both call `endOfQuoteOrComment` at each position. That function decides whether a token may begin at `i` by looking at the raw character before it through `isStatementNameChar`. That character set includes `$` and `#` for every dialect. The look-back is the root of most of the failures. In `$$a$$$$?$$` the second quote opens on a `$` that follows the first quote's closing `$`. Read as text, that `$` looks like part of a name, so the second quote is missed. After `#`, which is an operator on PostgreSQL and not a name character, the same thing happens. The reference scanner also eats `:$$` as a variable called `$$`, so it and the mark counter see different quotes.

The fix I want is one scanner that both callers share. It cuts the statement into pieces: a quote or comment, a `::` cast, a `:name` reference, a `?` mark, or any other single character. It tracks whether the previous thing it read ended a name. That gives "may a token start here" as the text is read, not as it looks. A closed quote resets the flag, a reference sets it, and a plain character sets it when it is a name character. `countBindMarks` becomes a count of mark pieces, and the reference scanner copies pieces and rewrites only the references. I could instead patch each loop separately, but that would keep two loops that can drift apart.

`isStatementNameChar` should take the dialect so that `#` is a name character everywhere except PostgreSQL. `endOfDollarQuote` then asks with the PostgreSQL dialect rather than excluding `#` by hand. A reference's first character after the colon must not be `$` or `#`. That way `:$$` is left to open a dollar quote, and a leading `#` never starts a name. The public `endOfQuoteOrComment` keeps its signature and still uses the text look-back, now dialect-aware, for any other callers. Those callers probably deserve a look.

For Oracle, the non-PostgreSQL dialects should recognise `q'` or `Q'`, optionally preceded by `n` or `N`, but only where a token may start, so `aq'x'` stays a name followed by a plain string. The character after the apostrophe is the delimiter. `[`, `{`, `<` and `(` close with their partners, and any other character closes with itself. The quote ends at that closing character followed by an apostrophe. A whitespace delimiter, or nothing after `q'`, means no alternative quote. In that case it falls through to normal handling, and the lone `q` is just a letter. An unclosed alternative quote runs to the end of the text, like the other unclosed quotes. PostgreSQL's `E'...'` check moves to the same token-start flag.

Edge cases to keep in mind: `q'` at the very end of the text must not index past it, and the bounds check on `i + 2` guards that. `$1` is still a numbered parameter, not a quote. A `$` inside a name such as `a$b` must still quote nothing. A quoted piece that ends the text must not leave the scanner stuck, since each step advances at least one character.

Tests should pin these cases. Add rows for `#$$ ? $$`, two dollar quotes back to back, `:$$ ? :v $$`, the four Oracle forms in one statement, and `q` inside a name. Each row gets counts for both dialects. The stronger check is that replacing each `?` with `:v ` finds exactly as many extra `:V` references as there were marks, in each dialect. That proves the two readers agree. A separate test should show that a variable inside `q'[it's :x]'` is hidden and that the following `:v` is found at position 23.